The account store can list and save the device's Twitter accounts, but it has no idea of the user granting an app access to them, and an account carries no display description. The new "Follow The Team" settings page needs both. It has to ask for access before it uses Twitter accounts, honour a refusal, and show each account the way the system does, as "@username". Tests need to be able to decide whether access is granted, and they need every test to start with nothing yet decided. Stored accounts that have no description must still load.

Right now the store keeps each account as a JSON entry holding identifier, accountType, username and the OAuth token pair. accountFrom reads those three strings into an ACAccount, and saveAccount builds an account from the type and username. Nothing records whether the app may touch accounts of a given type. The follow page is declared to run its work only once access to the Twitter accounts is granted, so the store has to supply an account type object, a way to request access, and a way to query the result.

For the description, saveAccount will write "@" + username under a new accountDescription key. accountFrom prefers that key when it is present and is a string, and otherwise falls back to "@" + username. That way accounts saved before this change still load, and a malformed value does not throw. ACAccount gains a fourth field, so every aggregate initialiser has to change with it, including the test that builds "twitter:nobody". That header change still needs a look.

Access state is process-wide, held in a map from type identifier to decision behind a mutex, plus a configurable answer that defaults to true. The rule mirrors the system prompt: the first request for a type records the current answer, and later requests get that stored decision even if the answer changes afterwards. try_emplace expresses exactly that. accessGranted reports false until a request has been made. The handler is run on another thread and joined, which gives callers a completion that really comes from off the main thread, as the page's "runs next on the main thread" contract expects. Joining keeps tests deterministic. A missing handler is simply skipped after the decision is recorded.

resetAccess clears the map and restores the default answer. It belongs in resetApplicationSingletons next to the SLRequest resets, so that one test's refusal cannot leak into another test. Tests should check these points: an account without accountDescription loads with "@username"; saved accounts carry the description; a refused first request stays refused after setAccessAnswer(true); accessGranted is false before any request; and after a reset the next request asks again.